When the POP3 client asks how many messages are waiting, a failure and an empty mailbox both come back as 0, so a caller cannot tell "nothing to fetch" from "the server refused or garbled STAT". The error text is a bare "STAT failed" message and leaves out what the server said. A caller also cannot learn whether the server actually acknowledged QUIT, which is what confirms that the session's deletions are done. Callers need all three answers to act correctly.

Today GetNMailsOnPop3Server returns 0 on every failure and leaves kStatFailed as the last error when STAT fails. A "-ERR busy" reply and an "+OK mailbox ready" reply that holds no count return the same 0 as "+OK 0 0". I will have every call start out as a failure and clear that only on a finished STAT or on the cached-count path, so "not connected", refused, garbled and timed-out calls are all reported as failed. I will also clear lastError_ before sending STAT, so an older error cannot show up after the prefix. The server's words follow kStatFailed: the -ERR text, or "Not a count: " plus the line. Quotes are cut at kMaxQuotedAnswer (200) so that a huge answer does not end up whole in the error text.

For QUIT, the return value of DisConnectFromPop3Server is not enough. A server that only closes the connection may or may not have applied the deletions, and the caller is about to forget the journaled ids of deleted messages. So I will record a +OK to QUIT and reset that record at the start of each disconnect. The host's Close then forgets those ids only when the QUIT was confirmed. The test should pin down the count, the failed flag and the exact error text for each kind of answer, including "+OK 0 0" as a success, the capped count and the flood case, and it should check that QUIT is confirmed after each one.